In the sections table, the part, laying and allowance cells show the raw key words that files use, not the Russian words an engineer reads. They are typed in as free text, with nothing to pick from. These cells should show their Russian captions and offer them as a list to choose from. The allowance cell should also take a plain percentage. Without this, entering a network is error-prone and hard to read.

Today the table model fills both display and edit roles of an input cell from sectionCell. That is the text a project's table writes, so Part, Laying and a named internal allowance come out as file keys. The header only offers columnCaption. I want one place that decides how an input cell reads on screen. It uses the caption from the value-name tables (kSectionParts, kLayings, kInternalAllowances) for words. For Allowance it does this only when the value is not None, so a numeric percentage still falls through to sectionCell. Every other column keeps the file text.

The editor needs more than the display text. A delegate needs the captions in list order to fill a combo box, and a validator needs every word a file might hold: caption, key and alias. isChoiceOnly separates Part and Laying from Allowance, which is numeric and so takes typed numbers too. Tests should choose captions from the keyboard through F2 and check the list's accessible name.